Long Joliet names are currently allowed to reach 110 characters, both in directory records and in the Joliet path table. The usual Joliet limit is 64 characters, and discs that exceed it may not read well everywhere. Joliet names should be shortened to at most 64 characters, still in the "start~N.ext" form and still unique. Separately, ISO 9660:1999 names that are too long in UTF-8 are cut at the end, which drops the extension, and only the second clashing name gets a number. They should be shortened the same way as Joliet names: whole characters, extension kept, each one numbered.

Right now a long Joliet name is shortened to 110 characters. A file comes out as 104 copies of the stem plus "~1.txt", and a directory as 108 characters plus "~1". The Joliet path table therefore carries a 220-byte name for that directory. The limit is probably set by kMaxJolietIdentifier, since the Names test checks the shortened size against it. The 64-character ceiling that many readers expect is well below this, so the cap has to drop to 64. Under the same rule the expected names become 58 characters plus "~1.txt" or "~2.txt", and 62 plus "~1" for the directory. The path table width falls from 10 + 8 + 220 to 10 + 8 + 128.

The ISO 9660:1999 path has a different problem. Each test name is 100 three-byte characters plus "1.txt" or "2.txt", 305 bytes in UTF-8. The first name is simply cut to 72 whole characters, which is 216 bytes, and ".txt" is lost. The second name, equal to the first once cut, becomes the first 213 bytes plus "~1". One name has no number, the extension is gone from both, and the result differs from what the Joliet rule produces. I'd rather have one disc-name rule for both: keep the extension, trim the start to whole characters, and number every shortened name in name order. With "~N.txt" taking 6 bytes, 70 characters (210 bytes) fit, so the names become those 70 characters plus "~1.txt" and "~2.txt". That is still 216 bytes.

Adding a separate ad hoc 1999 truncation beside the Joliet one would be simpler. I don't want that, because it keeps two rules that can drift apart, and the tests already treat the Joliet rule as the reference. Routing both through the shared shortening logic keeps the record identifier, the path table entry and JolietIdentifier(dir, entry) in agreement. The test already checks that agreement for every file without a refused character.

Some edge cases need care. A multibyte character must never be split at the byte boundary, which is why the 1999 test counts whole three-byte characters. Mapped names that collide with a name kept as is must still give way and take "~1", as "a_b~1.txt" does next to "a_b.txt". A directory has no extension, so it gets only the "~N" suffix. The record length must stay within 254. Other callers that size buffers from the old limit probably need a look.

The tests should fix the exact shortened strings at the new length for files and directories, the smaller Joliet path table width, and the 1999 names with extension and both numbers. The Names test in the other file needs its expected 104-character prefixes changed to 58 as well.